Transaction documents, their line items and products are judged as fit to enter figures by one set of rules when read in C++ and by another in the SQL predicates. The two disagree on which numbers are required, which may be NULL, and whether negatives or zero are allowed. A row counted by one side can be skipped by the other, so totals drift apart. Both sides should read each stored number by the same rule. An empty document type and an id that is not text should also keep a document out of figures.

Right now AppTransaction::fromRow reads total_amount with amount() and paid_amount with optionalAmount(). entersFigures() rejects a document only when type, total_amount or paid_amount is marked unreadable. In SQL, readableDocument checks total_amount and COALESCE(paid_amount, 0) against ±Money::maxAmount, and it never checks the id. The type check also skips the fallback mark for an empty type. That lets a document with '' as its kind count as a sale, although a fallback kind is meant to count as none. TransactionItem and Product have the same split: readableLine checks quantity against the full double range but checks price and total as amounts, and the C++ readers use number() and optionalNumber() with their own choices.

I want one description per table of each numeric column: its least value and whether NULL reads as 0. Both sides should read from it. For transactions, fromRow reads each number through r.stored(column, StoredNumbers::document). entersFigures() checks that id and type are readable, then asks RowReader::readsAll over the same rules. readableDocument builds its SQL from that table too, and adds typeof(id) = 'text'. Dropping the !type.isEmpty() guard makes '' a fallback. Keeping parallel hand-written lists would drift again, which is the bug itself.

Tests should check that each C++ reader and its SQL predicate agree on the same row. The cases to cover are an empty type, a non-text id, a NULL paid_amount, and a value beyond Money::maxAmount or below its column's least value.